When a host's event list reports a huge event count, such as 2^31 − 1, the delay processor tries to read every claimed event within one audio block. The count should instead be capped at what a block of its length and the engine's room for host MIDI controls can really use. The audio thread must stay bounded no matter what the host claims.

Right now QueueEvents takes events.getEventCount() as it is and loops from zero to that count, calling getEvent for each index. A host that claims far more events than the block could ever hold keeps the audio thread in that loop for up to INT32_MAX iterations. The header should also note that the loop stops at the first event the list cannot give. I still need to check the loop body to confirm it really does that.

I'll clamp the count to the engine's MIDI control room, kHostPointsPerParameter times kHostMidiControls, plus 2·numSamples. I'll do the arithmetic in int64 so the product and the doubling can't overflow int32. A negative numSamples is treated as zero.

I'm deriving the bound from TsAudioMaster's own constants rather than picking a fixed number, so it follows the engine's capacity. The allowance of 2·numSamples probably covers a note-on and a note-off per sample.

A test with a fake IEventList should claim 1,000,000 events and INT32_MAX events. It should assert that the reads stay at or below the bound and are above zero.